The display set-up mixes its outputs across the wrong owners. The play-area origin lives inside the platform display object, so the game world cannot read it without reaching into media internals. The sheet sizes are written through a combined fields struct that also carries unrelated blit rectangles. The goal is for every value the set-up measures to be written into the game's own state, which the world already includes. That means the play-area origin and colour key go in one place and the sheet sizes in another. Each value should have a single owner, and no platform object should be needed to read it.

Today SetupDirectX takes the MediaState and a DisplayFields. After GetCaps it works out the play-area origin inline. It computes (width − kPlayAreaWidth)/2 and (height − kPlayAreaHeight)/2 through IntDiv and ToLong, and stores the results in DisplayObjects::PlayAreaX/Y. Those fields sit beside DirectDraw handles and surfaces in a struct the world should not need to include. The misc sheet's size goes into fields.MiscSheetWidth/Height. That only works because DisplayFields currently inherits SheetSizes. SetupDirectXObjects likewise writes every vorpex, player, explode, ice, bullet and tile size through that same DisplayFields.

The root problem is ownership. The shared header's own comment describes it as state that the media layer writes and the game world reads. PlayArea doesn't meet that, and DisplayFields bundles sheet sizes with the colour key and SrcRect/DestRect scratch rectangles. I'm splitting them apart. DisplayFields keeps what a set-up leaves for drawing: PlayAreaX/Y and ColorKeyPixel. SheetSizes stands on its own. The two play-area constants move into the shared header, next to a constexpr PlacePlayArea that is the single place the origin gets computed. The world can then use it too, and DisplayFields can default to the 640×480 placement of 14, 75 before any set-up has run.

I thought about leaving DisplayFields deriving from SheetSizes and only moving the play area out of DisplayObjects. That would keep the signatures unchanged, but the sheet sizes and the key still wouldn't be separable. Every caller that only loads sheets would then have to carry the colour key as well. Passing SheetSizes& as a separate parameter makes each procedure's outputs explicit. SetupDirectXObjects then needs only sheets, because it never touches the key or the play area. SetupDirectX needs both, because it places the play area, reads the key, and measures misc.

The arithmetic needs care. IntDiv with ToLong truncates, and PlacePlayArea does plain integer division on long long before casting to Long. For the supported modes the numerator is positive, so the results match. If a narrow screen made the numerator negative, both forms should still truncate toward zero, assuming IntDiv truncates. I should confirm that before relying on it. A second run of SetupDirectXObjects in the same mode just overwrites the sizes, the same as before.

Other places need updating as well. The declarations and comments in the display header, where PlayAreaX/Y come out of DisplayObjects. The shared header, which gains the constants, the free-standing DisplayFields and PlacePlayArea. The game state in world/Game.h, which has to hold a SheetSizes next to DisplayFields. Anything that read media.Display.PlayAreaX/Y or the SrcRect/DestRect members, which I still need to track down and point at the game's own values. The sound fields are being reshaped in the same way, so their callers will need to follow.

The tests should pin down a few things. The play-area origin lands in fields for every mode and depth: 14/75 at 640×480, 94/135 at 800×600, 206/219 at 1024×768. The misc size, 472×134, lands in the separate sizes struct, and the colour key still lands in fields. SetupDirectXObjects, given only sizes, fills the vorpex, tile and player sizes on both runs. The failure-path tests only need the new argument added, and their logs should be unchanged.